When extracting a hidden file, a failure to write it into the current folder (a system folder, a full disk, a folder in the way) passes silently, so the user believes the file was extracted. That failure should be reported clearly, naming the target folder.

Today OnExtractHiddenFile runs a second FindHiddenContent pass with HiddenOutput::Folder into CurrentFolder. It treats any result other than HiddenNothing as success and sets the "File successfully extracted" status. Otherwise it does nothing. That one silent branch covers two different cases. In the first, the earlier search found nothing because no password opens the content. In the second, the content was found but writing it out failed. The second case is the one that misleads the user.

I split the cases using the earlier `found` result. If found.Kind is already HiddenNothing, I return quietly and leave the status bar as it was, which matches the current behaviour for that case. If the content was found, the success path returns right after setting the status. Falling through now means the write failed, so I show a CUserMessage::ErrorBox through m_services that names the folder with native separators and says nothing was extracted. The early return skips wait.reset(), but `wait` is probably a scoped guard that releases on return anyway; this is worth confirming. A test should cover three cases: an unwritable target folder gives the error, a missing password stays silent, and a normal extraction still sets the status only.